The Qt graphics context source and its neighbours are formatted inconsistently. Some short `if` and `for` statements keep their body on the same line, while trivial one-statement accessors such as `drawOval`, `drawRect`, `textAscent` and `textHeight` are spread over four lines. Elsewhere, wrapping depends on whoever last touched the code. This makes diffs noisy and reviews harder. The code should follow one formatting style, applied mechanically, with no change in behaviour. Later edits should then show only real changes, and formatting should stop coming up in review.

At present the file mixes two habits. Guard clauses like `if (points.size() < 2) return;`, `if (px > 0) defaultTextSize_ = px;` and `if (!line.isValid()) break;`, and the loop in `toPolygon`, put their body on the same line as the condition. One-statement functions that just forward to `QPainter` or `QFontMetricsF` each get a full brace block. Neither choice is wrong, but they pull in opposite directions: compact where a split would read better, and spread out where one line would do. Other files follow their own local habits. One example is the `largeur` helper, a one-liner that runs past the width the rest of the code keeps to, and the `Decrit` stream expression wraps at an arbitrary spot.

The cause is that nothing enforces a style, so each edit keeps whatever its author preferred. I don't want to fix this by hand in one file, because it would drift again. Instead I'll settle the rules once and run the formatter over the sources. Those rules are: simple statement bodies always go on their own line, short function bodies may collapse onto one line when they fit, and long lines wrap at a fixed column, probably around 120 characters judging by where things now break. It's the same tool that collapses `drawOval` and expands `largeur`: the deciding factor is whether the single-line form fits the limit, not a per-function judgement.

The main thing to check is that nothing changes meaning. Only whitespace and line breaks should move, so every token must stay in the same order. I'll look closely at the `if (closed) ... else` in `drawPath` and the `for (;;)` loop in `drawText`, where a splitting mistake would be easiest to miss. I'll also look at collapsed bodies that sit right at the column limit. There, a small difference in indentation decides whether a function stays on one line, so I'll accept whatever the formatter produces rather than adjusting it by hand. In `Decrit`, the `<<` chain moves its break point, but the emitted text, including `" needs "` and `", has "`, must stay byte-for-byte identical.

The change reaches beyond this file. The label-width checker with `largeur` and `Decrit` gets reformatted in the same pass, and probably other sources do too. I'll do all of it as one formatting-only change, kept apart from any functional work, so it can be reviewed by skimming and skipped when blaming. Whether a style configuration already exists and what it specifies still needs a look. If it exists, I'll match it rather than introduce competing settings.

There is no new behaviour to test. The useful guarantee is that the existing tests, including any that use `Decrit` output, still pass unchanged, and that the build produces the same results. Going forward, a check that rerunning the formatter yields no changes would keep this from drifting again. Whether to wire that into the build is a separate decision.